Settings read from the profile accept whatever a user types into it by hand. An entry like "yes" or "12abc" becomes 0. So does a number too large for an int. A scale of zero or a negative map scale goes straight through, and so does a colour map index past the end or a flag set to 2. The viewer then draws the image as a dot or far past the window, or uses a value that makes no sense. I want any value that is not a clean number, or that falls outside the setting's sensible range, to be ignored so the built-in default stays in effect.

Today ReadSettingInt, ReadSettingFloat and the IntSetting/FloatSetting bindings take a key and a reference and overwrite the default with whatever the profile gives back. For ints, the profile's own integer read turns non-numeric text into 0. So a typo silently replaces a default of 7 with 0 rather than leaving it alone. Floats have the same problem with "nan", "-inf", hex or trailing units. Nothing checks that a value means anything. CPlotSettings reads SCALE unchecked, and CDisplayOptions::Bindings, StretchInfo, CData3D and CKalderView::ShutDownSettings all bind flags and counts with no limits.

My plan is for the read itself to take an optional range. For ints the default is INT_MIN..INT_MAX. For floats it is ±SettingFloatMax. The read fetches the value as a string, trims it and parses it strictly. For ints it accepts an optional sign and digits only, and it rejects trailing garbage, empty text and overflow. Anything that fails, or lands outside [min, max] inclusive, leaves the variable untouched. I prefer this to clamping at each call site because clamping would turn a flag of 2 into 1 rather than the default. Putting the range on the binding also means the generic ReadSettings loop enforces it without each caller repeating checks. NArea is the exception: it is already clamped after the read, so I leave it unranged.

The float edge cases are finite-only values and values beyond float such as 1e39, which must be rejected rather than becoming inf. Hex ("0x10") should be refused even though strtof accepts it. "2.500000", the form the profile writes back, must round-trip. The callers then get their ranges: flags 0..1, ColourMap 0..ColourMapCount-1, percentages 0..100, Boundary and the NX/NY/NZ extents at least 0, and Stretch factors within StretchInfo::MinFactor..MaxFactor. SCALE gets 100..1e10 through new constants next to CDisplayOptions.

The test writes raw strings into the headless profile and checks both paths. For ints it covers whitespace, signs, "yes", "12abc", empty text, overflow, and both ends of an inclusive range. For floats it covers nan, -inf, 1e39, hex, "3.5 km", the SCALE bounds and an accepted value inside them. It also checks that a binding passed through ReadSettings keeps its defaults when the profile holds a flag of 2 or a factor of 1e30.